The VST3 plugin's editor only opens on Linux. On Windows the plugin offers no editor view at all, so hosts there fall back to a generic parameter UI. The wanted outcome is that the Windows build embeds the same editor in a host-supplied HWND. It should still ship as a self-contained module with only system DLL dependencies.

Today the view glue is guarded by `__linux__` and is built around `X11PlugView`. That class hard-wires `kPlatformTypeX11EmbedWindowID` and implements the Linux run-loop handler interfaces. I am generalising it into one view class. The platform window type and the platform string are chosen per OS, and the Linux event and timer interfaces are kept behind the Linux guard. The nested `X11Window::Client` is lifted into a shared `WindowClient`, so a Win32 window can serve the same client. I prefer this to a second, parallel Windows view class, because the paint, mouse and edit logic is identical on both platforms.

A Windows window that draws with GDI+ pulls in `USER32.dll` and `gdiplus.dll`. The existing exports test only allows `KERNEL32.dll` and `msvcrt.dll` as imports, so it would now fail. I am widening that allow-list to exactly these two additions. The test should keep insisting on the three exports and on static runtimes, meaning no C++ runtime DLLs appear among the imports.